When I ask the scale for one label layout and it answers with a different layout's record (say layout 3 when I asked for layout 1), receiving the label file still takes that answer and overwrites the file. The file should stay as it was, and the user should be told that the scale answered with the wrong record.

Today receiveLabelFile runs the transfer, walks the answer lines read from readAnswerLines, and keeps the last line that isLayoutAnswer accepts. That check looks only at whether the line is an answer record, the table code "60" and the line length. It never compares the layout number in the record with the labelNumber that was requested, so another layout's record is stored in place of the one asked for. The batch table round trips are gaining a shared answer-fit check through answerMisfit. I'd rather use that here than hand-compare the two-digit number in this file. It keeps the wording the same as elsewhere: "The scale answered with record 3 where record 1 was asked for. Nothing was taken." I append "<path> was not changed." and warn with that.

There is an edge case. The answer can contain several layout records, and the last one is taken. So I count the answer records and expect labelNumber once for each of them. I read the lines once and reuse them for both the check and the loop. In the test, I extend the existing failure case: it should return Failed, leave the file's content alone, and produce exactly that third prompt text.